In the payments grid, retyping the amount of a row that was already filled and pressing Enter should just continue to the next row. The grid's repainting after the edit must not send the cursor elsewhere or add an extra row.

The test already covers cash typed in two rows, followed by the proposed balance. After that, the cursor sits in kCuenta and the boxes read "100.00", "100.00", "0.00", "", "0.00". Editing an earlier row's amount probably makes the grid recompute the totals and the proposed row, and repaint. If Enter takes its starting row from wherever that refresh leaves the current cell, it can land on the wrong row or append a row. Which one happens depends on painting, not on what the user edited. The fix should be that Enter remembers the row being edited when the edit began and moves from that row.

The test should go back to row 1 with Ir(1, kImporte), type "60", and press Enter. It should then check that G().Row() is 2 and that G().Rows() is still 3. The row count guards against a spurious new row. It must come before the existing step that types "-1" in row 2, so that step still starts from the same grid state.